In MapInfo mode, the window code gets a layer's name through the shared props helper for layer information. This ties the window to the props model just to build one MapInfo expression. The window should ask MapInfo for the layer name directly and keep the same result. It should also stop including headers and using-declarations it no longer needs.

Today `layerName` in MapInfo mode hands `props::layerInfo(state.gMapWin, layer, kLayerInfoName)` to `mapInfo().Eval`. That call is the only reason this file includes "model/props_common.h". I want the window to build the `LayerInfo(...)` expression itself: the window id and layer number formatted through `platform::mbSigned`, and the attribute code through `std::to_string(kLayerInfoName)`. That means including "platform/mbtext.h" instead of the props header. I'm not routing through some other props object, because the window only needs the text of one MapInfo function call. The MapX branch below it, which goes through the map control, stays as it is. The `Variant` and `Control` using-declarations look unused here, so I drop them, but the build has to confirm that.

Edge cases: `gMapWin` and `layer` are `int32_t`, so I widen them to `int64_t` before passing them to `mbSigned`. Negative values then format the way the rest of the MapInfo text does. A test should pin down the exact expression string that reaches MapInfo and check that the name it returns comes back unchanged. I should also check that the spacing MapInfo receives is still acceptable, since the two separators in my string differ.